When help is asked for from a dialog that sits in the middle of a screen too narrow to fit the help viewer beside it, the viewer is pushed to the screen's right edge and can land on top of the dialog. It may cover the dialog's buttons, such as OK, Cancel and Help, so the user cannot answer the dialog without first moving or closing the help. The viewer should open where the asking window's buttons stay visible, and it should stay fully on the screen.

Today `PlaceBeside` takes the asking window's frame and the screen's available geometry. It bounds the viewer's current frame size to that room and tries the spot `kGapBeside` to the right of the frame. If that runs past the screen's right edge, it tries the same gap on the left. If neither side fits, it falls back to the screen's right edge minus the viewer's width, and it clamps only the vertical position. So on a narrow screen, with the dialog centred, the viewer simply overlaps the dialog wherever that puts it, and nothing keeps it off the buttons. Shrinking the viewer to fit the strip on one side is not a real option either: a dialog 5/8 of the screen wide leaves only about 3/16 of the width on each side.

My plan is to collect the asking window's visible buttons into one global rectangle. I keep only the buttons whose `window()` is the asking window, so buttons in nested windows do not count, and a window with no buttons gives an empty rectangle. I hand that rectangle, the frame and the screen to a placement function in `HelpPlacement.h` together with the wanted size, which is `kViewerSize` plus the frame margins. That function may then put the viewer over the dialog's body as long as the buttons stay clear, probably shrinking it where needed. Because the viewer's size can now change, `PlaceBeside` resizes as well as moves, and takes the frame margins off again before resizing.

The test needs to pin this down through the real modal path. I build a dialog with an Ok/Cancel/Help button box aligned to the bottom, sized 5/8 of the screen wide and half as tall, and centred. From inside `exec()` I show the topic "Form2", wait for the viewer to be exposed, and record every button whose global rectangle meets the viewer's frame. Then I reject the dialog. Afterwards I assert that no button was covered and that the screen's available geometry contains the viewer's frame.